The login and operation buttons of the main form are hard-wired into the fixed control list, even though the operations table is what decides which operation buttons exist and the login pages make them. Tests and logic should refer to these buttons by the object name the table gives them. Then adding or renaming an operation no longer means editing the central control enumeration, and the enum holds only the truly fixed widgets.

Right now the ETB_CONTROLS list carries every operation button: BtnETebligatKontrol and its TC twin, the VergiNo/SGK, POS, sözleşme and levha buttons, and BtnGirisYap/BtnGirisYapTC. Code and tests name them as Ctl values, for example run.press(Ctl::BtnGirisYap) in the plain-login, in-page-fragment and run-once tests. That ties the enum to the operations table, so the two can drift apart. I plan to shrink the enum to the fixed controls and add a small name-based control type. It builds implicitly from a Ctl through ctlName, or from a QString or const char*, and it compares by name, so maps and vectors keep working. The helpers that take a control (press, setText, focus, and probably control()) then take this type instead of Ctl. I keep Ctl for the fixed widgets rather than turning everything into strings, because those names are stable, and keeping them in the enum preserves checking for them.

In this test file the only edits are the press calls. The ternary has to produce one type, so both arms become etb::Control with the literal names. Ctl::EdtDogrulamaKodu stays as it is. The field-check and credential tests, along with the kOperationButtons table in the operations code, need the same move. The tests should confirm that pressing a button by name reaches the same widget as before. The double-press test should still send only one login.